The Elasticsearch store has two gaps. Indexes it creates itself do not support exact matches on long metadata texts, and the default vector mapping pins a fixed HNSW index type instead of letting the engine choose. A caller-supplied mapping must still be sent unchanged. Separately, a connection URL with no host, such as "http://", "http://:9200", or one with only credentials, is accepted today and only fails later against a wrong host. It should be refused when the store or client is built, with a clear message that does not show the credentials.

The default mapping that the Elasticsearch store sends when it creates an index declares three things: text as a text field, the vector as a dense_vector with dims, index true, the similarity and index_options of type hnsw, and metadata as an enabled object. Nothing tells the engine how to map string values under metadata. It falls back to its own dynamic mapping, and that caps the keyword sub-field far below what long texts need, so exact-match filters on long metadata strings miss. Pinning index_options to hnsw also overrides the engine's own choice of vector index, which I don't want to force.

I plan to add a dynamic_templates entry to the default mapping. It is named metadata_strings, uses path_match "metadata.*" with match_mapping_type "string", and maps each match to a text field with a keyword sub-field whose ignore_above is 10922. I also drop index_options from the vector field. The OpenSearch store gets the same template, so both stores produce the same metadata behaviour. Its knn_vector method block stays as it is, since OpenSearch requires it.

A custom mapping passed through the "mapping" argument is the caller's decision. I must not merge the template into it. ensure_index should send that mapping untouched, with the empty settings object it already sends. Injecting the template there would be the tempting shortcut, but it would surprise anyone who controls their own schema.

The tests are strict about request bodies. I'll pull the template fragment into a shared METADATA_TEMPLATES string in the test file and compare whole bodies. The existing knn test had its own inline lambda that answers HEAD with 404. I'll turn that into a missing_index helper and reuse it in the knn test and the new one. The new test checks that ensure_index with an explicit dimension and dot_product sends the default mapping plus the templates, and never calls the embedder. It then checks that a custom mapping goes out byte for byte.

The second problem is URL validation. A URL such as "http://", "https://", "http://:9200", "http:///docs", "http://u:secret@/" or "http://[]:9200" has no host. The current parsing probably lets these through. On the OpenSearch side, the k-NN connection could even end up treating "http" as the host name. I want both ElasticsearchDataStore::create and the ElasticClient constructor to throw DatastoreValueError for these. Checking inside ElasticClient covers callers who build the client directly. The store path still has to reach that check or repeat it, which I need to confirm.

The message must be exactly "Invalid url '<url>': it names no host. Use a URL such as 'http://localhost:9200' and retry." The URL in it has its userinfo removed, so "http://u:secret@/" is shown as "http:///". Edge cases to handle are an empty authority, a port with no host, a path straight after the scheme, userinfo with nothing after the '@', and empty IPv6 brackets. The existing refusal of an empty url string keeps its own error. On the OpenSearch side the tests check that the message starts with "Invalid url '" and never contains "secret". The tests loop over each URL with SCOPED_TRACE and fail explicitly if construction succeeds.